On a scaled output (for example scale 2), the bar draws its contents at the output's scale, but the pointer's image over the bar still comes from a theme loaded at the unscaled size. The cursor therefore looks blurry or at the wrong size. It should be as sharp as the rest of the screen and hit the same spot.

Today ShowCursor loads the theme once, at XCURSOR_SIZE (24 if unset), and hands its first image to wl_pointer_set_cursor with no buffer scale. The cursor surface is created only when the theme is first loaded. The pointer listener has no way to say how dense the surface under the pointer is, so I am giving it a virtual PointerScale that returns 1 by default. The layer surface overrides it with its m_bufferScale. The client keeps m_cursorScale so it can tell when the theme it holds no longer matches. In that case it destroys the theme and loads it again at size times scale. I am also separating cursor surface creation from theme loading, so a reload does not leak or replace the surface.

One edge case is that a theme may lack the larger size and return smaller images. The compositor refuses a scaled buffer whose width or height the scale does not divide, so when the image doesn't divide I fall back to buffer scale 1. The hotspot is given in surface coordinates, so I divide it by the buffer scale I actually use. A test should check three things at scale 2: the theme is loaded at twice the size, the hotspot is halved, and an image with an odd size falls back to scale 1.